Two problems in the edit canvas. A user who adds decorations up to the limit of 30, then deletes some, cannot add new ones: deleting never frees places under the cap. Decorations should get their places back after deletion. Texts should stay capped per opening. Separately, headless bakes of saved edits spend time smoothly scaling a display image that no one ever sees.

Today `DeleteSelected` erases the selected overlays and sets `changed_`. It leaves the per-opening counters alone, so a decoration once added keeps counting against its thirty even after it is gone. I want deleted decorations to free their places. So before the erase I walk `overlays_` and decrement `decorationsAdded_` once for each selected decoration. I have to count before `erase_if`, because after it the selection flags are lost. Texts keep counting. The header comment on the overlay API has to say this instead of "deleting does not give the count back". A test should fill decorations, delete one, check that adding succeeds and the new one lands in the freed box, then delete a text and check that `AddText` still refuses.

`Refit` scales `master_` with `Qt::SmoothTransformation` whenever its size differs from the fitted display size. That is wasted work in `BakEdits`, where only the display size matters, probably for mapping edit coordinates. I'll add a constructor flag defaulting to smooth, so interactive canvases keep their behaviour, and pass false from the bake so it uses `Qt::FastTransformation`.